When the Ethernet connection to the processor is lost, because the processor restarted or did not answer when the connection was made, later exchanges just fail. They should first try to connect once more and report a failure as a normal connect does. This avoids needing a manual reconnect. It should not nag for an address that was never given.

Today ConnectTcp sets the host and port, starts the m_connectAttempt watchdog and calls m_tcp.Connect(), letting a failure propagate. Nothing calls it again once the socket drops, so every later exchange over Ethernet fails for want of a connection. I want one entry point, ReconnectIfLost, that an exchange calls first. It does nothing for a serial link or when m_tcp.IsConnected() holds. It reuses ConnectTcp rather than a bare m_tcp.Connect(), so the watchdog and error reports stay the same. A failed attempt throws TcpError to the caller.

Two edge cases matter. A reconnect must not start while an attempt is under way, so I add m_connecting, scoped in ConnectTcp with FlagForScope so it clears on a throw too. And when m_hostEntry() is empty or ParseHostEntry rejects it, I return quietly rather than popping the address box on every exchange. The call sites before each exchange still need wiring. Tests should pin the no-op cases (serial, connected, no usable address, attempt in progress) and check that the flag resets after a failed connect.